When a hidraw device is unplugged, reports it sent just before leaving can be lost. Today every holder of the node hears of the removal at once, and the open object is closed straight away. The reader thread never gets the chance to hand on what the node still held. Holders should receive everything the device wrote before it went, and only then be told it is gone. A node that has gone should also stay gone, even if udev announces the same path once more.

Today markRemoved() sets removed, marks the opened node gone, and calls nodeRemoved() on every holder while still under holdersLock. The reader learns of the going through nodeGone(), which simply calls markRemoved() again. open() publishes the opened node under nodeLock, checks isRemoved() outside holdersLock, and starts inputSide. So a holder can be told of the removal while reports the reader has not yet delivered are still queued behind it. Manager::removeNode also closes the device immediately. I want the reader itself to announce the end. Its last act becomes readingEnded(gone), and for a node marked gone it runs only after the node has been read to its end.

I'm adding a reading flag under holdersLock. markRemoved() still marks the node gone, but it tells holders only when no reader runs. readingEnded() clears reading, folds gone into removed, and tells holders if the node is removed. addHolder() holds back its immediate notice while a reader runs. The reader then tells that holder along with the others.

The race at open is the edge case that needs care. Setting reading, storing opened, and checking removed must happen as one step under holdersLock, in a new startReading(). Otherwise markRemoved() could see no reader and tell holders early, or could miss the node it should mark gone. Since a stopped reader also reports readingEnded(false), a later markRemoved() works as before. tellHolders() can run twice, so holders must ignore a repeat notice.

Tests should check two things. Reports written just before a removal reach a holder before nodeRemoved(). A holder added while a gone node is still being drained is told only after the drain.